The lazy tree tests leave one case unchecked: asking a node that has no children to expand. It should raise no Expand event, stay collapsed and keep its picture, and nothing pins that down yet. Separately, the handler-failure test sets up its own global failure handler by hand and resets it afterwards. The folder tree tests now need the same capture, so each suite should use one shared, scoped way of collecting reported failures.

Today the test for a failing handler installs a lambda with `ui::SetUnhandledFailureHandler`. The lambda rethrows the failure, records a `RunTimeFailure` by its number and anything else as "other", and pushes that into a static vector. The test then sets the handler back to nullptr by hand. If `Click` escaped with an exception before that reset, the handler would stay installed and leak into later tests. The folder tree tests now want the same capture across several failure kinds, so I'm moving it into a shared helper, `ReportedFailures`, from its own header. It installs the handler while it lives, and its `Taken()` hands back what has been reported. Probably `Taken()` also clears the list, because the folder test calls it once per case. The `"35601"` expectation should read the same through it, as long as the helper keeps formatting numbers the same way. This test file then includes that header in place of guard.h. I still need to check that nothing else here uses guard.h.

The other gap is in `SetExpandedRaisesExpandAndCollapseLikeTheUser`. It covers nodes with placeholders but not a bare node. The folder tree relies on `SetExpanded(true)` being a no-op on a childless node, for instance while walking a path. So I'm adding a fresh node "E:" with picture 1 and no children. The test calls `SetExpanded(true)` on it and checks three things: no events are taken, `Expanded` stays false, and `Picture` stays 1. That pins down that the control does not fake a user expansion when there is nothing to show.